With --csv, exprcalc always prints the whole input table with the result added as one more column. Anyone who only wants the computed values has to cut that column back out afterwards, which is awkward when cells contain commas or quotes. I want an option, --only-result, that prints just the result column: its header name, then one line per record. Failed rows and blank lines should still keep their lines, so that output line N still matches input record N. The option only makes sense with --csv, so it should be rejected without it, and --help should list it.

Today TCsvCalc writes every header name followed by a comma, and then the result name. For each record it copies the cells into the output, both in the block path (TakeIntoBlock calling AppendCells into FBlockText) and in the per-record path in Run, and then appends the result. Blank lines pass straight through as a line break, and a failed row leaves an empty result field. So every output line stands for one record, and that property is what I must keep when I drop the input cells.

I will handle this inside TCsvCalc with a flag and a SetOnlyResult setter. The flag skips the header loop and the two AppendCells calls and leaves everything else alone: the block text ends, the result quoting, the error path and blank-line handling. That keeps line alignment for free. The alternative is to post-process the full output and strip every column but the last. That would mean parsing CSV a second time, and quoted cells with commas or newlines make it fragile. The front end needs a new Options field, a parse branch for --only-result, and a "--only-result needs --csv" check next to the one for --as. It also needs the help text and the usage line changed, plus the setter call in RunCsv.

The tests should pin these things down. --only-result without --csv exits with status 2. --help mentions the option. With --as total and a division by zero on row 4, the output is "total", then 0.5, an empty line for the blank input line, an empty line for the failed row, then 3. The exit status is 1 and the usual error caret is printed. A string result containing a comma, such as "xy,z", must still come out quoted.